Conversion pictures are always stored as R, G, B, A at 4 bytes per pixel. An output that wants another byte order, such as TGA, has to reorder every frame after it is made. Pictures should be able to carry an output's own pixel order so that this extra pass is skipped. The memory a conversion's frames may use also needs one agreed limit.

Today `Picture` assumes R, G, B, A. Its `stride()` is always width × 4, and nothing records which order the bytes are in. So a stage that could produce the output's order directly, such as a source whose converter can emit it, has no way to say so. Every consumer, like the TGA folder output, reorders through `TgaWriter::write` with a stride. I'll add a `PixelOrder order` field that defaults to `rgba`, so existing producers keep their meaning. `stride()` will use `bytesPerPixel(order)`. The buffer should still hold 4 bytes per pixel, so a pooled picture can be reused in any order without being resized. That is the edge case to watch: a 3-byte order gives a smaller stride in the same allocation.

I'll also put the memory cap for one conversion's pictures, 1 GiB, on `FramePool` as `budgetBytes`. Code that sizes the pool probably needs to use it, and I still need to check where pool counts are computed. Tests should check `stride()` for each order and that the default order stays `rgba`. A writer given a matching order should take the path that skips reordering.